The figure-set tests take too long and do more work than they need to. Every run writes the whole sample set afresh into a temporary folder, and then starts a separate viewer process even for figures that only serve as a reference. The contact-sheet test also has its own process handling and error filtering, separate from the shared helper. The suite should read the project's checked-in samples without ever writing into them, spend less time starting processes, and drop cases that duplicate others. It must still check the same behaviour, so that it stays fast enough to run often.

Today `initTestCase` creates a `QTemporaryDir` named `samples` and fills it with `SampleSet(...).write()` before any test runs. `renderEach` then works directly inside that folder. It creates `stems` and `in`, copies the phantom volume, the maps and the plasma picture under new names, writes a truncated `cut.vmr`, and has the program write its figures into `each`. Because the samples are generated, writing into them does no harm. Generating them costs time, though, and the sample folder doubles as scratch space.

I want `samples` to become a read-only `QDir` on `CXV_SAMPLES`. `initTestCase` then only needs to confirm that `Phantom_Head.vmr` exists there. Once the folder is read-only, `renderEach` must stop writing into it. It gets its own folder, `set`, under `tmp`, and a small `in()` helper for paths within it. One table of name pairs copies every file the rows use: the three base samples, the stem copies, the two maps and the pictures. Each copy is skipped if the target already exists, as the old loops did. The failures column's `%` now expands to `set.path()`, and the comments on the data columns should say "the rows' folder" rather than the sample folder. `cut.vmr` and the removal of `in/x.png.png.png` also move into `set`. Each row still wipes `each` first, so rows stay independent even though `set` persists across them.

The second cost is the reference render in `renderEach`. For every written figure, the test launches the program again with `--render` to draw the file on its own. That comparison only needs the same rendering code, not a new process, so I'll call `FigureRenderer().render(CommandLine(...))` in-process and verify that it returns true. The `--render-each` call itself stays a real process run, because its exit status and stderr are part of what this test checks. One risk is that in-process rendering could differ from the executable's output in some way. The image comparison would catch that, and the comparison is the point of the test.

`run()` currently takes a working folder that no caller here needs. `contactSheet`, meanwhile, has its own `QProcess` code, because it runs a different copy of the viewer. I'll change the second parameter to an executable that defaults to `program`, and route both contact-sheet calls through `run()`. The old code dropped empty lines and lines starting with "QStandardPaths:" before comparing stderr. `run()` probably does the same filtering, but I still need to confirm that before comparing `r.err` against the joined failures. In the per-label loop, the old code verified that the process finished. `run()` kills the process on timeout, and the label comparison that follows would fail on a missing image anyway, so I'll leave the result unchecked there.

In `meshViews_data`, the "medial of the right" row expects the same sides as the "medial" row for either hemisphere: top, left, hidden. It checks nothing new, so I'll drop it. The includes change with the code: `SampleSet.h` goes, and `CommandLine.h` and `FigureRenderer.h` come in. The other CLI test files take the same read-only `CXV_SAMPLES` approach, so the suites stay consistent.

What the tests should still pin down: every `renderEach` row writes exactly the listed figures into its target folder and reports the listed failures with the right path. Each figure must match a solo render pixel for pixel, and `in/x.png.png` must stay byte-identical. Contact sheets must still report refusals, leave no file behind when refused, and produce labels that match single-file sheets.